The state-file API has three overlapping ways to read the same field span: one returns only the texts, one returns texts plus saved fields, and one returns just the saved fields. Callers and tests mix them up, and some read the file twice to get both halves. There should be one load call that gives everything read in a single pass, with a single on-disk check beside it.

Today OpenState returns only ValueTexts, and it does that by calling LoadState and dropping the saved fields. ReadSavedFields wraps ReadStateOnDisk and turns anything other than Present into nullopt. In the on-disk test, the expectations call OpenState and then LoadState on the same path. That is two more reads of the file after the recorded ReadStateOnDisk, even though the whole point of the test is that the fields are read once. I am folding LoadState into OpenState, so that OpenState returns LoadedState, and dropping ReadSavedFields. Keeping both names would keep the confusion. ReadStateOnDisk already carries presence and savedFields, so a separate optional wrapper adds nothing. It also hides the difference between Missing and TooShort.

In this test I load once into a local LoadedState and compare both texts and savedFields against it. The recorded calls still have to be exactly open, fstat, pread, close. Outside this file, StateDocument::open, the saved-fields tests and the benchmarks need the rename, and callers that only want texts take .texts. The missing and short-file cases are asserted by presence rather than nullopt. Other callers of ReadSavedFields probably exist and still need a look.